Pictures in messages can carry a file:// address, and the media browser loads whatever that address names. A received message should not be able to make the app read files outside its own home. That includes files reached through a link or a ".." path, devices such as /dev/zero, and files on another host. The app should also not read a file in its home that is larger than a received picture may be. For any of these addresses the asset should load no image, but it should still report that loading has ended, exactly once. A file inside the home should load as it does today.

DVAsset::assetWithURL accepts a file:// address, and loadUnderlyingAssetAndNotify probably takes the path from it and decodes the file, with no check on where that file is. The address comes from a peer's message, so the path cannot be trusted. I want file reads limited to the app's own home. The picture decoder already has bounded readers, readImageFile and imageFromFile, which take a DecodeLimits. They read only regular files within maxInputBytes and reject devices, pipes, folders and missing paths. The asset should go through them with DecodeLimits::network(), the same bound a downloaded picture meets, and not through a reader of its own.

A prefix check on the raw path string is not enough. A path that starts inside documents can climb out with "../../..". A symlink placed in documents can also point outside. So I resolve the real path first, with links followed and ".." collapsed, and compare that against the app home. The host also matters. An empty host, and probably "localhost", mean this machine. Any other host is refused before the path is even looked at.

Every refusal has to end like a failed load, with no image, no origin image and one end notification. Otherwise a waiting view would hang. The size bound needs an exact edge. A valid PNG followed by padding reaching one byte past maxInputBytes must be refused even though its first bytes decode fine. Seeking to maxInputBytes and writing one byte gives exactly that size. The same bound also has to apply to bytes already in memory.

The test puts the same PNG at a path inside documents and at a path in a temp folder outside. It adds a symlink in documents pointing to the outside copy, plus the oversized file. For each case it checks that the asset ends exactly once, and that underlyingAsset().image and originImage() are non-null only for the plain file inside the home. The cases for /dev/zero and another host confirm that neither a device nor a remote path yields an image.